When a Solware file gives very large per-weekday numbers, close to the int limit, their sum wraps past the largest int and the reader works out the wrong weekday pattern. It should read such rhythms correctly instead of silently producing a corrupted schedule.

In LecteurSolware::Lit, the seven weekday fields (columns 45 to 51) are each read with toInt into a std::array<int, 7>, and their total is kept in an int named somme. Each value fits in an int on its own, but seven of them near the limit do not. For example, 1801500492 and 450375123 alone already exceed the largest int, so somme wraps to a negative number. Everything later that relies on the total, probably the decision about which weekdays count, then goes wrong. The cleanest fix is to make somme a std::int64_t. Seven values that each fit in an int cannot overflow that. The per-day values can stay ints, since each one already parsed successfully. Clamping or checking for overflow at every step would add branches for no gain. I still need to check how somme is compared or divided further down, so that the wider type doesn't cause narrowing or mixed-sign surprises.

The new test row in solwareRythmes_data should use exactly those two large numbers, followed by five ones. It pins the expected pattern "OO....." followed by 24 dots, with the same 15 and -1 as the neighbouring unreadable-weekday row, so a wrapped sum would show up as a different pattern.